The byte-frame header makes its own decision about whether the personality's FEC item is carried. It does this with a preprocessor default that can disagree with the device record's capability setting. The header also keeps its own copies of the editable and network flag counts. It declares a second, free-standing set of protocol-object parse functions next to the data model's own. FEC support should come from the single setting the record already defines, so that builds with and without it cannot drift apart. The frame code should also serve the data model directly.

Right now the header defines PELORN_WITH_FEC to 1 unless it is already defined. kWithFec is derived from that macro, and it decides whether the personality tags are "defhiI" or the five-item form. Callers such as the tag-to-field switch and the tests guard the 'I' case and the six-item frames with #if. That is a second source of truth beside the record's own capability setting. The header also forward-declares protocol and DeviceData and exposes global CheckFrame, ParseFrameReply, ParseAckReply and ParseReadReply wrappers. It also defines kEditableFlagCount and kNetworkFlagCount.

I plan to include the DeviceData header and tie kWithFec to kHasFecSetting, so the decision lives only there. Because it becomes a constexpr bool and not a macro, the #if blocks elsewhere should turn into ordinary conditionals. In the field switch, 'I' maps to PEC when FEC is on and to an empty TagField when it is off. I'm dropping the global protocol-object wrappers; their bodies become DataModel member functions in the implementation file. The flag-count constants go away too. I still need to check that nothing else refers to them, and the flag arrays should probably come from the model's capabilities.

The tests should compile both branches in a single build without needing macros. They should check that the personality read request is six tags with check byte 0x5F, or five tags with 0xA9 when FEC is off. The personality write should end with 'J' or be four bytes shorter, with length 0x15 and count 0x05. PEC should read back as 1 with FEC and 0 without it. The exchange tests should also go through DataModel::ExecuteCommand, saving and restoring the global capabilities around each test.